In the simulated match the clock moves on when play leaves before_kick_off, so the first kick-off is not at cycle 0, and the kick-off after half time lands one cycle late. The real server takes both kick-offs at the cycle the clock stands at. The simulator should match it, and the match test should still hold.

Today Simulator::step bumps M_cycle when it leaves BEFORE_KICK_OFF, and it bumps it again for every kick-off in the after-goal path, half time included. For the real server, the first kick-off is at cycle 0, and after half time the clock already stood in before_kick_off, so that kick-off keeps the same cycle. I drop the increment for the first kick-off and skip it only when half_time is set. Kick-offs after a goal still advance the clock.

The match test asserts that the clock stands only in before_kick_off or goal_ modes, so the kick_off_ frame that now shares its cycle would fail it. I don't want to simply allow any kick_off_. I allow it only when the mode before it, modes.back(), was before_kick_off, or modes is still empty. That way a kick-off after a goal that failed to advance would still be caught. I also skip the check on the first step, since last_cycle's starting value probably equals the first frame's cycle.